When Velmora is killed partway through, the finished attempt lines in the journal are checked for outcome and log path, but nobody confirms they record the image's SHA-256 correctly. The hash recorded for each finished attempt should match the actual sample image, so that journal entries can be trusted for provenance.

The test killedVelmoraLeavesWholeJournalLines reads the journal a killed run leaves behind. It checks that the first line is a "start" event and that lines 1 and 2 each have outcome "finished" and a log path that exists under the test directory. Each attempt line also carries an "image" object whose "sha256" field probably comes from the window's fingerprint. Nothing asserts that this hash is correct, so a wrong or empty digest would pass.

I plan to compare that field, inside the same loop, against a digest I compute myself with QCryptographicHash over dir->readFile("sample.img"), using Sha256 and hex encoding to match the journal's format. That needs the QCryptographicHash include. Computing the digest independently, and not reusing the fingerprint code, keeps the test from agreeing with a bug in that code. I still need to confirm the journal writes lowercase hex, since toHex produces lowercase.